A joined film should behave like any other newly saved file, but today it probably does not. It likely gets owner-only permissions instead of the usual ones set by the umask, so other users may be unable to read it. A killed join also leaves hidden, randomly named files in the folder, and nothing ever removes them. The joined film should get ordinary permissions, and a later join should leave the folder clean.

As I read the join, it probably writes the film into a hidden temporary file with a random name next to the target (something like ".join-Ab12Cd.dt~") and then renames it over the target. Files made that way are typically created owner-only, so the rename carries those narrow permissions onto the film. Because each name is random, a join killed mid-way leaves a file that no later run recognises, and these pile up. The partial-film save appears to be moving to one fixed temporary name per target, the target's name plus ".tmp". That file is created with 0666 less the umask, and the next save of that target takes it over. I want the join to follow the same route instead of tightening permissions afterwards, which would still leave the random leftovers.

Edge cases: a stale "joined.dtv.tmp" from a killed join has to be overwritten, not refused. Leftovers in the old hidden pattern should be removed, but only names the program would have made. The test sets umask 022 around the call and restores it. It checks that the film is exactly owner read-write plus group and others read, and that its first pixels come from a then b in order. It also checks that exactly three entries remain: a.dtv, b.dtv and the film.